The icon-patching code keeps its own executable wrapper with a private set of bounds-checked reads and writes, and walks the resource tree on its own, beside a PE reader that already parses the same headers and tree. When the tree turns out to be damaged partway through, the icon search keeps whatever records it found before the fault, so a later step may patch only some icons. I want the icon code to work over bytes the caller already holds and to share the one PE parser. A damaged tree should give no icons at all, not a partial set.

Today `ExeFile::open` reads the whole executable into memory, offers bounds-checked `read`, `readU16`, `readU32`, `write` and `writeU32`, and `commit` writes the patched bytes back through a temporary file and a rename. `IsValidExe`, `FindResourceTree`, `FindIcons` and `UpdateIconDirectories` all take an `ExeFile`. The last two also take the tree's file offset and walk the directory themselves. `FindIcons` promises that after a fault the records found so far are kept.

That is two bounds-checked readers and two tree walkers for one format. The PE module is already moving its reader into a shared one, and it is gaining a headers-only parse so that a damaged resource tree still tells where the tree lies. Keeping partial icon records is the part I like least. The caller then repoints only some of the data entries and rewrites only some of the group entries, and the result looks valid but is inconsistent.

So I am dropping `ExeFile` from this interface. `IsValidExe` and `FindResourceTree` take a plain `std::span<const std::uint8_t>`, and `FindIcons` does too. `UpdateIconDirectories` takes `Bytes&`, and each function that reports faults gets an `exePath` for its messages. `FindIcons` and `UpdateIconDirectories` lose the `treeOffset` parameter. I expect to find the tree through the shared parser, guided by `ResourceSection`, instead of walking raw offsets. I could have kept the class and only rerouted its reads, but it would just wrap a byte vector. The commit step does not belong to the icon lookups, so the caller should own the read and the write.

Edge cases. `FindIcons` now returns zero on any damaged tree and still reports the fault through `observer`. `UpdateIconDirectories` may leave the buffer partly patched when it returns false. That is acceptable only because the buffer is in memory, and the caller must then refuse to write it back. I'll state that in the comment. `FindResourceTree` keeps its contract: -1 when there is no tree, 0 after a fault. `IsValidExe` must handle a span shorter than the DOS header without reading past it.

Every caller of the old `ExeFile` API has to change: it reads the file, runs the checks over the bytes, and writes through a temporary file and rename only on success. Probably that helper already exists beside the file-reading code, but it needs a look. Tests should pin down three things. A tree that breaks midway yields no icons and one reported fault. A failed `UpdateIconDirectories` leaves the file on disk byte-for-byte unchanged. A sound executable still gets every icon repointed, with the group ids kept.